The job report only has a whole-second start time and per-step times, so nobody can tell which file of the copy took how long or how many bytes got through when a put broke off. Jobs also cannot be lined up with each other on one time axis. The report should time every file put, with the bytes that reached the unit, and give the job's start on the wall clock in milliseconds, so the run's page can draw all jobs on one timeline.

Today `start()` stamps `report_.startedAt` with `std::time`, which is whole seconds. The step times count in milliseconds from the job's own clock, through `elapsed_ms()`. `copy_every_entry()` loops over the manifest and calls `PutFile` for each entry. On the first failure it records the error, sets `CopyFailed` and finishes the unit unless a cancel is pending, and nothing per file is kept. I'll add a millisecond wall-clock start. I take the system clock now and subtract `elapsed_ms()`, so the value is the instant the job's clock counts from rather than the moment `start()` runs. That way step and file offsets added to it land correctly, and jobs share one axis.

For each entry I append a record with the remote path and the size, and stamp start and end around the put. A successful file keeps its full size. For a failed one I use `unit_->bytesSent`, read under the table lock, minus the sizes of the files before it. This probably relies on `bytesSent` being cumulative across puts, which needs a check. The cancel case goes through the same failure path, so a cut-short file also gets its partial count.

Tests should check three things. Files come in order and do not overlap. Each lies within the copy step. The wall start falls between the wall times before and after the run, and agrees with `startedAt`. A cancelled copy should leave one file with bytes above zero but short of its size. The JSON and the page still need a look to carry these fields.